When a channel file holds two records for the same memory slot, which a hand-edited file can do, the encoded slot ends up mixing bit fields from both records. The later record should fully replace the slot so the radio gets exactly that channel's settings.

WriteSlotBody stores the BCD receive frequency and then walks kSlotFields. Each field goes through StoreBits, and the tone flag is written the same way. The comment I'm adding records that these writes OR their bits into the image and do not overwrite the byte. That is fine for a fresh slot. But when an earlier record already filled the same slot, its set bits survive: first.HiCut, Busy, Rep, Roger and Mode would show through second's values. The frequency bytes are replaced outright, so only the field bytes leak.

The fix is to zero bytes 4 through 13 of the slot before any field is stored. I'll use named bounds kFirstFieldByte and kEndFieldByte, where the end bound is exclusive. I prefer a single clear over making StoreBits mask-and-replace, because that function is probably shared and changing its semantics could affect other writers. The clear must stay before the field loop, so everything after it starts clean. Bytes outside 4–13 still need a look to confirm nothing there is OR'd. The test should write a heavily-populated record and then a sparse one to the same slot. It should check that the frequency byte reads 0x29, byte 8 holds only the second record's Echo plus its defaults (NbAnl 1, PowerLevel 2), and bytes 9 and 10 read zero.